The rigorous methods (Spencer, Morgenstern-Price, Janbu) cost far more per slip surface than the simplified method. That makes them impractical in a grid search over a million circles, where each surface is solved over and over. I want these methods to reach the same factors of safety and slice results, to the same tolerance, with much less work per surface. They should still report failure where they fail today. I also want benchmarks that show the cost of each method against the simplified one, both on a single cut and inside the search.

Every rigorous solve spends its time in `evaluate`, which walks the slices and returns the moment and force residuals. `solve_both` runs Newton's method on F and lambda together. On each pass it builds the Jacobian by forward differences, which costs two extra evaluations on top of the one at the trial point, plus more for each halving of the step. Per slice, `evaluate` divides by `factor` in several places and by `m` three times. It also forms `lambda * f_toe` twice. None of that is needed.

The cheap fix inside `evaluate` is to take `1.0 / factor` once per call and `1.0 / m` once per slice, then multiply. I'll also fold lambda into the toe-side interslice function as `lf_toe`. `keep->m_factor` still has to report m itself, so it becomes `1.0 / inv_m`. The results should agree up to rounding.

The larger saving is in `solve_both`. I'll build the Jacobian by differences once at the start. After each accepted step I'll carry it forward with Broyden's update, J += (dr − J dx) dxᵀ / (dxᵀ dx), so a step costs one evaluation instead of three. I could re-difference every few steps on a fixed schedule, but that guesses at when the secant model goes stale. A clearer signal is when the step-halving loop finds no point that lowers the residual norm. At that point I'll take the differences afresh and retry. Only when a freshly differenced Jacobian also fails do I stop and return whether the norm is already under tolerance, as today. A `fresh` flag tracks this. The retry consumes a pass, which keeps the iteration limit a hard bound.

There are some edge cases. Today a singular or non-finite determinant returns false at once. Now it counts as "no better step": with a stale Jacobian it triggers a refresh, and with a fresh one it ends the solve. I guard the update against dxᵀ dx being zero. I keep the `factor + step_f > 0.0` check so `evaluate` is never asked for a non-positive factor, since `inv_f` would blow up. A non-finite norm still returns false. If the starting point already meets the tolerance, I return true before spending two evaluations on differences. I'm also dropping the requirement that the step size fall below tolerance alongside the residual norm. The moment residual measures the error of the factor itself, so the norm alone is the meaningful test, and it saves the extra confirming step.

The starting point matters too. `finish_with_shape` calls `starting_factor(surface, settings, table)`, which probably runs its own preliminary solve. I want to start from `table.safety_factor` instead. That assumes whatever runs before `finish_with_shape` has already left a sensible positive factor in the table, probably the simplified result. I still need to check every caller to confirm it is populated and positive on that path. I also need to check whether `starting_factor` is still used elsewhere or can go.

On the benchmark side, I'll add a per-method run on the published circle's 50-slice cut, indexed through `method::kMethods`. I'll give the million-circle search a method argument so Spencer can be timed there as well. The slip surface constants need the two extra initializer fields. For tests, I want to pin down that F, lambda, and the per-slice normal force, m factor, resisting force and net force match the current solver to within the tolerance on the published slope, for each rigorous method. A case that fails to converge should still return false. A start that is already converged should return true without iterating. The pass count should stay within the iteration limit.